The simulator's C++ code uses lowerCamelCase for functions and methods, such as StateFile's save/load and DeviceSettings' get/set/info/allKeys. The rest of the project names functions in PascalCase. This should be one consistent style across the simulator and every test or tool that calls into it, so that callers don't have to remember which convention each side uses.

The simulator library and its entry point name functions in lowerCamelCase: StateFile::save, load, serialize and parse, the DeviceSettings accessors, FirmwareImage::generate, and helpers like installStopHandlers. The test code that drives it, such as Soak, the CtlTest round trip and this persistence fixture, already uses PascalCase for its own functions (StartConnected, MirrorDivergences, SettingName). I'm renaming the simulator side to PascalCase instead of doing the reverse, because the PascalCase side covers more of the code. The behaviour stays exactly the same; only the spellings change.

In this fixture that means the test seeds the state file through Save, reads it back after the simulator stops through Load, and compares per-setting values through DeviceSettings::Get. Status, error and settings are data members and keep their names. Every declaration and every call site has to move together, so I'll grep for the old names. The rename doesn't need a new test. The existing suite compiling and passing, with this round trip through the state file unchanged, is the check that nothing was missed.